The torrent unit tests and the neighbouring core and test sources have drifted from the project's formatting rules. Some lines are longer than the column limit. Includes are grouped and ordered by hand, so running the formatter over these files rewrites a lot of them. That churn hides real edits in future reviews and makes format checks noisy. I want these files brought exactly in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test expectations and the order of every value and key must stay the same.

Right now the test file for Torrent is laid out by hand. A few lines run past the column limit: the one-line loop in piece_priorities, the torrent() helper's signature, and the expected "files" list in MetainfoKeysAndName. The include blocks are hand-split too. A blank line separates <algorithm> from <libtorrent/hex.hpp> and <set>, and the quoted includes put "tests/support/engine_fixture.hpp" before "ostrel/wire/error.hpp". Many short lambdas in ValuesComputedFromTheEngineStatus pack several assignments on one line. That is readable, but it is not what the formatter produces. The file also ends with a stray extra blank line before the closing namespaces.

None of this is a bug. The cost is that every later edit to these files picks up unrelated reformatting, because anyone who runs the formatter gets a large rewrite. The sibling files have the same drift: the other torrent tests, the manager tests and the torrent implementation. So the sensible fix is to run the formatter over all of them together and accept its output as it stands. I could loosen the formatter's configuration to keep the hand layout, such as the blank-line include grouping or the compact multi-statement lambdas. But that means tuning rules to fit a handful of files and would likely disturb the rest of the tree, so I'd rather not.

The main risk is include reordering. Once the angle-bracket headers merge into one sorted block and the quoted headers sort alphabetically, engine_fixture.hpp comes after wire/error.hpp. In the implementation file, torrent_id.hpp and the wire headers move below log and text. That is only harmless if each header is self-contained and does not quietly rely on something included earlier. I need to build every touched translation unit after the change to confirm it. gtest stays in its own leading block, which suggests the config treats it as a main or priority include. The `using test_engine::...` declarations also get sorted, which affects nothing.

The long status-keys vector in StatusKeysAnswerInOrderAndUnknownKeysAreRefused ends up one entry per line. That looks verbose, but it is purely layout. The formatter never reorders list elements, and that matters here because the assertion compares against Torrent::status_keys() in order. I should still check that no entry was dropped or duplicated. The same applies to the table of cases with multi-line lambdas: each case keeps the same fields in the same order, with only the braces and line breaks moved.

In the implementation file, the option-setter table and the short_tracker_host condition get rewrapped. The boolean expression keeps the same operands and the same `||` chain, so its meaning is unchanged. The constexpr array initialiser keeps all its entries. The template-heavy lines in the manager test, such as the base64 resize and the `with([]...)` cases, are rewrapped and nothing else.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite builds and passes as before. A dry run of the formatter over these files should then report no differences, and that check is the real guard against the drift coming back. If a format check does not already run in CI, this is probably the right moment to look at adding one.